Storing and reading values in the encrypted key store happens through several near-identical helpers. One lives in the tide namespace and others are local to individual controllers, each wrapping the raw key-store calls with a key conversion. The sign-in port models depend on the list-sync header only to get that helper. Callers should use one shared, obvious way to store and read keyed values.

Right now the sign-in handler in QIANSUSignInPortModels writes monthsignnum and the "1" sign status through tide::storeText. That helper is a thin wrapper over BVEncryptionKeyStore::storeKeyForeEncryption, and its only job is to turn a const char* key into a QString. The only reason the file includes service/ListSyncRequest.h is to reach that wrapper. MeViewController and MeUserViewController each keep their own anonymous-namespace stored/store pair doing the same conversion. The duplication exists because the store's API takes QString keys, while every key in KeyStoreKeys is a char pointer.

Rather than keep one wrapper and point everyone at it, I want the conversion to live on BVEncryptionKeyStore itself, with stored and store taking char pointer keys. Then this file includes store/BVEncryptionKeyStore.h directly. The storeText wrapper, the local helpers and the sentStamp lookup all move to the new calls. The stored values and keys have to stay exactly the same. In particular, signstus and signNum must still hold what they hold now, because storedEquals and setSignBtnImage read them back. A round-trip test through store and stored with a latin-1 key would confirm that.